Exporting the chart should open its save dialog in the folder of the file that is open, not wherever the dialog was last pointed. The export tests should also check the real export path, the one a user triggers with the Export button, instead of a swapped-in writer. Failures must still name the file that could not be written.

Today the chart test's name says export asks "with the dialog's folder". After checking the failure message, "Cannot export the chart to … : The chart is not shown" when no view is attached, it installs a fake writer through chtStats.SetImageWriter. It then clicks cmdExport again and checks that the fake received roster.png and that no new message appeared. That success case only proves the fake was called, not that a file appears. The view test meanwhile calls view->SaveImage directly, which skips the command a user actually clicks.

I am moving the success cases to the view test, where a real view exists. It queues png, svg and a path inside "no folder" as save paths and clicks cmdExport three times. It then expects exactly one message, mentioning "no folder/chart.png", along with a PNG the size of the view and an SVG with two circles. With that covered, the chart test keeps only the no-view failure, and the writer hook can probably go. I still need to check whether anything else uses it. I am renaming the chart test to say the dialog starts beside the open file. The case with no file open still needs a look.